The sitter screen decides whether an alarm is due by comparing its time field as text with the current clock. That fails around midnight. A night alarm such as "00:30", set in the evening, rings as soon as the screen comes up instead of at half past midnight. An alarm at "23:59" that has not been shown by midnight is never shown. A morning time such as "07:00" also rings at once on an evening screen. Alarms should ring at their real minute, even across midnight, so a sitter is not woken early or left unwarned.

Today `dueAlarm` takes only the alarm records and the current `DateTime`, and it compares each alarm's field as text against the clock. At 21:00, "07:00", "21:00" and a blank field all sort at or before "21:00", so they are due. "21:01", "23:59", "25:00" and "9:30" sort after it and are not. The test that pins this down is literally named `ComparesTheFieldAsText`. The rule works only while the whole evening stays on one side of midnight. Once the clock wraps to "00:xx", every later time sorts after it again, and anything still waiting from before midnight is lost. In the other direction, a night-feed time like "00:30" sorts before any evening time and fires the moment the screen is drawn.

The root cause is that a bare time of day has no date. I need an anchor that turns "HH:MM" into a concrete instant, and the natural one is the moment the sitter screen came up. I plan to count minutes since 1970-01-01, dropping the seconds, so any two `DateTime`s can be subtracted across days, months, years and centuries. `SitterState` gets a `startedMinute`, and `SitterScreen::run` sets it from `ui_.platform.now()` when the screen starts. `dueAlarm` then takes that start minute as a third argument. `passesToNextStep` passes `s.startedMinute`, so its "nothing due before the next minute" shortcut uses the same rule. Any other callers of `dueAlarm` still need a look. The field defaults to -1, and I should check that nothing calls `dueAlarm` before `run` has set it.

The rule relative to the start is this. A time up to 5 h 59 min before the screen came up counts as missed and is due at once. A time 6 h or more before means the same clock time tomorrow, for example a 07:00 wake-up seen from 21:00. A time after the start falls due at its own minute, later that evening or after midnight. I could have kept the text comparison and added a special case for midnight, or compared minutes-of-day modulo 24 hours. Neither copes with a page left open across midnight, or with telling "earlier this evening" apart from "tomorrow morning". An absolute instant fixed once at start-up handles both.

Several edge cases matter. "25:00" is what an alarm is set to once it has been answered, and it must never ring. A field that is not a valid time keeps the old text comparison, so blanks stay due at once and "9:30" still sorts after "21:00" and waits. Seconds must not count: 00:29:59 stays silent and 00:30:00 rings. The day count has to follow the Gregorian rules, with 2024 a leap year and 2100 not.

In the parameterised test, the screen start equals now at 21:00. "21:00" and "15:01" are due. "21:01", "15:00", "14:59", "07:00", "00:30", "25:00" and "9:30" are not, and blanks are. I also want a direct test of the minute count: the epoch gives 0, and the test checks day boundaries and the 2100 and 2024 February ends. Two scenario tests follow. In the first, a screen up at 19:00 with a "00:30" alarm stays silent through 00:29:59 and shows "Time to feed Baby" at 00:30, after which the stored field reads "25:00". In the second, a "23:59" alarm with a page open from 23:58 to 00:02 still shows "Bed Time!" at 00:02.

The existing test for an unanswered alarm ringing again every seven seconds uses "07:00" at 21:00. Under the new rule that alarm is not due, so I move it to "20:00", which is within the catch-up window and keeps the test about repetition rather than timing.